When a neutral-axis search finds no depth for a thrust, the error gives no clue why. It should report the range of axial force the section can carry at that curvature. Each thrust's moment-curvature curve should also record which of its points came from the bracketed search and which from Newton's iteration, so users can audit how each point was placed.

Today the moment-curvature work struct keeps, per thrust, the point count, nominal moment and strain at it. Nothing says how each point's depth was settled. Newton's iteration runs first, and where it does not settle within 1000 iterations the bracketed search takes over. When neither finds a depth, Find_Neutral_Axis returns No_Depth and the caller raises its error knowing only the thrust. I am adding two per-thrust integer arrays next to i_Curve_Point_Count, sized kMaxAxialThrusts + 1 like the others. One holds how many points the bracketed search placed, the other the last such point, with 0 meaning none. They are a record only, and no computation reads them.

I am also adding two doubles for the least and largest force the last failed search tried. They are single values, not arrays, because only the most recent failure feeds the error. Bracketed_Depth resets them to 0.0 at entry. A flat section must leave both at 0, and a test should pin that down, along with point 83 of the hollow square pile being the only bracketed point.